The symbol matcher's input limits are loosely defined. Nothing guarantees that a template at the extreme case scores exactly, and that case is every value at the full distance of 765 with every weight at 10. Nothing guarantees either that out-of-range templates or weights are turned away. Matching should accept values from 0 to 765 and weights from 1 to 10 and score those extremes without overflow. Anything outside those ranges should produce no matches, both from the whole-image search and from the single-row search. The distance map should also refuse a cap above 765.

The scanner sums weighted absolute differences between a distance map and a template over an n by n window. The largest sensible term is a full-contrast distance of 765 (kMaxSymbolDistance) times the heaviest weight of 10 (kMaxSymbolWeight). How MatchSymbols and MatchSymbolRow treat values or weights outside those bounds still needs checking. An oversized template value or weight could push the accumulator past its intended range, or quietly produce scores that mean nothing. I want the bounds stated once as constants and enforced at the entry points. Validating once up front beats clamping inside the inner loop: it keeps the hot path cheap, and out-of-range input gets an empty result instead of a silently altered one.

The rule is that template values must lie in 0..765 and weights in 1..10. A weight of 0 is rejected because it would make a cell count for nothing, which is almost certainly a caller mistake. MatchSymbolRow has to apply the same checks as MatchSymbols, because callers may drive rows directly. DistanceMap::Build should fail when it is asked for a cap above kMaxSymbolDistance, so that no map can hold values the matcher's arithmetic was not sized for.

The test builds a 9 by 5 image whose left four columns are black. The template is cut from the paper side, so every cell is 765, and every weight is 10. With a threshold of 1 << 30 every window matches, giving 7 × 3 windows. The first window lies entirely on black and must score exactly 9 × 7650. The single-row result must equal the first seven matches. Then one centre cell gets each bad value in turn (766, -1, weight 11, weight 0), and both search functions must return nothing. Finally, Build must return false when given kMaxSymbolDistance + 1.